When a job scheduler cancels a render, or the render's terminal goes away, the process is killed at once, because only Ctrl-C is handled. Cancellation by SIGTERM or SIGHUP should stop the render as cleanly as Ctrl-C does. The exit status should tell the caller which signal stopped the run.

Today the interrupt watch in the platform environment header covers SIGINT only. WatchInterrupt installs OnInterrupt, which sets g_interrupted to 1 and chains to the one saved g_previous handler. InterruptRequested just tests that flag, and the renderer exits with a fixed 130. A scheduler sending SIGTERM, or a hangup sending SIGHUP, goes straight to the default action, so long work never gets to poll the flag and stop cleanly. I'll watch SIGINT, SIGTERM and SIGHUP with the same handler and keep one saved sigaction per signal. Chaining then reaches the handler that was installed for that particular signal, and StopWatchingInterrupt restores each of them.

Instead of 1, the flag stores the first signal number. A second signal must not overwrite it. InterruptRequested keeps testing for nonzero. A new InterruptSignal accessor lets the renderer exit with 128 plus that signal, and it falls back to SIGINT's 2 when the value is 0. A test should deliver each of the three signals, then check InterruptSignal and the exit status, and check that the earlier handlers come back after the last watcher stops.